The help for `process --scan` says the default is "all" file kinds. Compiled programs (.EXE, .DLL, .BPL) are becoming a file kind that is not read unless asked for, so that claim will be wrong. The help should name the kinds that are actually read by default.

Today the `--scan` help is built as "File kinds to read: " plus `FileKindNames(sfAllFiles, ",")`, followed by a fixed "(default: all, or the stored ones)". That held while every kind was scanned by default. Compiled programs now join the kinds with `ScannedByDefault` false. The default mask the CLI falls back to in `ResolveLibraryOptions` becomes `sfDefaultFiles`, and the text would no longer match what a run does. I will build the default part with `FileKindNames(sfDefaultFiles, ",")`, the same way the full list is built. I won't hardcode a list of names, because the text then follows the mask if kinds change again.

The wording "or the stored ones" stays. A stored library still brings its own `ScanFiles`, and a stored -1 still means every kind, compiled programs included. The GUI defaults and the test fixtures move to the new default mask along with this. A test should check that the help text lists the default kinds and that the compiled-program kind appears only in the full list.